The ACE estimate benchmark builds its own AceOptions, with a DelRsq that passes through a float cast and NumTerm 2. It should run with the same default options an ordinary caller gets. Then the timing measures the standard configuration and will not drift if the defaults change.

BM_AceEstimate sets up an AceProblem and then an AceOptions with designated initialisers: DelRsq is static_cast<double>(1.0e-4f) and NumTerm is 2. The float literal cast to double does not give exactly 1e-4. So the benchmark converges against a slightly different tolerance from the one ordinary callers use. Spelling the values out also repeats the defaults. If AceOptions's defaults change later, the benchmark will quietly measure something stale. The comment on the new declaration says the defaults are DelRsq 1e-4 and NumTerm 2. I should still look at the AceOptions definition to confirm that, and to check it has default member initialisers, so that a plain const declaration is default-initialised from them and not left indeterminate.

I could keep the explicit values and only fix the literal. But a default-constructed AceOptions says what I actually mean, which is to run as an ordinary caller would. The loop that calls ace_solve_on with Paths::kFast stays as it is. The AceError enumerator renames are elsewhere and do not touch this benchmark. A sanity check is worth doing: the summary should match an ace_solve call given {} options on the same problem.